The drawing tests carry rejection cases that seem to repeat their neighbours. DrawPoint.Brushes checks two out-of-range brushes, and ClipLine.Cases checks two segments lying wholly off one side of the canvas. The tables should keep one case per distinct behaviour so each entry earns its place and stays easy to read.

DrawPoint.Brushes draws a point with a brush value and compares the canvas against an expected square. An empty expectation means nothing is drawn. Next to the case that does not fit with margin 2 there are two empty cases at (4, 3), with brush -1 and brush 127. Both are probably just out-of-range brushes, so the 127 entry adds nothing that -1 does not already pin. ClipLine.Cases has a "both left" segment and a "both below" segment, from (2, 9) to (8, 12). Both are rejected with zero endpoints. As far as I can tell they go through the same whole-segment rejection, so I am keeping "both left" and dropping "both below".

I am not adding new cases or changing the expected values of the rest. The cases that still need to pin behaviour are the across, down-through and inside clips, which show that the visible bounds end at x 9 and y 7, and the brush squares. Before I drop the two entries, I still need to check that the clipping code really shares one rejection test for all off-canvas sides and that brush validation treats large and negative values alike. If either has its own branch, that entry should stay.